In the preferences window, the file-name example does not follow the omitted-characters field while the user types in it. The example only changes once the setting is saved with OK. The user can't see how a new omit set will shape file names until after committing it. The example should update live, should affect disk names only, and should not save anything before OK.

Today removeOmitChars always reads kOmitChars from the saved preferences, so expand has no way to use an unsaved value. The example labels in the preferences window are computed through expand, so they keep showing the stored set, whatever sits in the field. I'll give removeOmitChars and expand an extra omitChars argument. A null string falls back to the stored preference, which leaves every existing caller unchanged. The slash and NUL stay forced in either way. Omission still applies only when isDiskName holds, and still before the extension is appended. The preferences window then has to pass the field's current text when it builds examples, and it probably needs to refresh the examples on each edit of that field.

The test clears the field, types "ol", and pins three things. The track file-name example loses every o and l, giving "1999 09 - ILveAGdPka.mp3". The title tag example keeps its letters. The stored value is still "*?:/\\&".